The screen-layout header covers most of the main screen, but not the undo and redo buttons or the rows of the supply list. Because of that gap, tests keep their own copies of those coordinates. All test click positions should come from the shared layout, so one edit keeps every test in step.

The layout header already names the generate, reflect, quit and save buttons, the supply list's new, delete, up and down buttons, the list column x and a calm y, and the name area. The undo and redo centres at (415,159) and (415,184) are missing. So is any way to find the middle of a list row, which one test file works out as x 100 with y at 44 plus 28 per index. That test, and probably others, repeat the numbers by hand, which lets them drift.

I am adding kUndoButton and kRedoButton as constexpr Points beside the other buttons. I am also adding a constexpr ListRow(index) that builds on kListColumnX instead of a bare 100, so the column is defined in one place. The row formula only holds for the unscrolled list, and the comment says so. The test files then alias these layout names in place of their own structs and constants, along with other names such as the list keys. Their existing clicks should land exactly where they did before.